A ReplacingFile that has been closed but not yet committed or discarded still holds an open descriptor to its temporary file. With many replacements pending at once, these leftover descriptors add up toward the process's limit. Once close() returns, the object should hold no open file, yet commit must still flush the temporary to disk before the rename.

Today close() flushes and closes the FILE, but first duplicates its descriptor with F_DUPFD_CLOEXEC into m_closedFd. commit() then has three branches: fsync the live FILE, fsync and closeChecked the kept descriptor, or call syncFile(m_temp) when the temporary was written through tempPath(). discard() has to close the kept descriptor too. The duplicate was kept because, as the header comment says, the temporary carries the permissions of the file it replaces, so its owner may be allowed to write it but not read it. I am dropping m_closedFd and that comment, and letting the "closed already" case share the tempPath() branch, which syncs by name. That leaves two branches in commit() and one less thing for discard() to clean up.

The permission case is the risk. I still need to check that syncFile opens the path in a way that works on a file its owner can write but not read, and fix it there if it does not, so that branch does not become a failure. Tests should cover close() followed by commit() renaming the temporary onto the target, close() followed by discard() unlinking the temporary, and commit after close() on a temporary whose permissions deny reading.